secgroupmod can run alongside the agent or another tool that also edits the MLS category list. Each one reads the list, checks the edit against it and writes it back, so one writer can act on stale data and a change can be lost. Edits to the category list should happen one writer at a time.

Today secgroupmod_apply reads the MLS category list and checks the move or rename against that reading. It does this inside a retry loop with no lock, so nothing stops another writer, such as secgroupadd, secgroupdel or the agent, from changing the file between the check and the write. The other category tools and the user, command and supermit editors take a PfListLock in the same spot. I'll do the same here: a PfListLock on kv::mls_cat_path() at the top of the function, held for the whole call, and kv::err_fatal("secgroupmod") if held() is false, which matches how the sibling tools report it.

The lock goes on a separate file beside the list, so it still holds across the rename that replaces the list. Any nested take of the same path inside the mcdb calls shares the first hold instead of deadlocking. When another process holds the lock, we wait at most kPfListLockWaitMs and then fail with EWOULDBLOCK. A test should hold the lock from a second process, check that secgroupmod fails rather than writes, and check that it succeeds once the lock is free.